Flash sizes are read in several places, and they don't all agree. The command line and job checking accept "auto" and size labels in any case and spacing. Creating a new job, however, treats only a lowercase "auto" as automatic, so "Auto" is rejected as an unknown flash size. Every entry point should read sizes the same way, so that anything one accepts, the others accept too.

Right now the command-line parser and the job checker each keep a private copy of `squeeze`, which lowercases the text and drops spaces. Each also has its own identical loop over `FlashSizeTable`, matching either the squeezed label or the decimal byte count. `writeNewJob` does not go through `squeeze` for the automatic case: it compares `spec.size == "auto"` exactly. So "AUTO" or " auto" falls through to `flashSizeIndex`, finds no match, and returns "unknown flash size". The root cause is the duplication itself; a third caller got the rule slightly wrong.

I'll put the comparison in one place, the flash size module, since it already owns the table. It will offer one function that finds an index and one that recognises "auto", both built on a single `squeeze`. I'll keep `parseFlashSize` and `flashSizeIndex` as one-line forwards, so their callers don't change. The header needs `<string>`, and the source needs `<cctype>` for `tolower`. Only spaces are stripped, not tabs, and that stays as before. Tests should show that "Auto", "AUTO" and "a u t o" are automatic in new-job creation, on the command line and in checked jobs. They should also show that "16Mbit", "8 mbit" and a plain byte count resolve to the same index everywhere, and that an unknown label gives -1.